After the store library initializes, contact folders and the standard calendar folders are not available. Only the iCalendar feed is registered. Library startup should make contact and calendar folder kinds known so clients can open those folders without any extra setup.

Today StoreLibraryInit sets the thread detach handler, registers the iCalendar folder feed through RegisterCalendarFeed(NewICalendarFolderFeed), and returns 1. Contact folders and plain calendar folders are never registered, so the library probably cannot resolve those folder kinds when a store is opened. The registration functions live with the pim code, so I pull in pim/contact_item_kind.h and pim/calendar_folders.h. Then I call RegisterContactFolders before the feed and RegisterCalendarFolders after it. This keeps each folder family owning its own registration, rather than wiring item kinds one by one here.

The order may matter if calendar folder registration builds on the feed. I place it after RegisterCalendarFeed for that reason, but I still need to check that dependency. A test should pin down that after StoreLibraryInit both contact and calendar folders can be opened, and that the iCalendar feed still works.